Gridwright can only save a template as a flat picture or drawing: EPS, SVG, PDF, PNG, BMP or TGA. People who paint over the template in an image editor want each part of the template on its own layer, with the merged picture alongside it. Add Photoshop (.psd) and OpenRaster (.ora) as save formats. They should appear in the save dialog and its translations, and in the list of accepted extensions.

The format table in TemplateFormats drives the save dialog, the command-line help and the usage checks. Each row has a builder. BuildPicture adapts a raster encoder and an image encoder to the common builder signature. A layered file needs something different: the style and records turned into a LayeredTemplate through DrawLayeredTemplate, then handed to EncodePsd or EncodeOra. So I'm adding a second small template, BuildLayered, parameterised on the encoder function pointer, instead of forcing layered output through BuildPicture. It keeps the same signature, taking records, style and an unused name, so the rows slot in beside BMP and TGA with the same flags. That means the enum also gains Psd and Ora ahead of Unknown.

Edge cases need care. If the merged picture has zero width, nothing is drawn, so I return an empty string rather than encode an empty file, which I take to be how failure is reported here. Several full-size layers can exhaust memory, so I catch std::bad_alloc and return empty too, which is why <new> comes in.

Other work goes with this. The GUI's format label list and the French translation need "Photoshop image" and "OpenRaster image". The tests for the dialog filters and the unknown-extension message must list .psd and .ora. It would also help for the fuzzer to build a PSD, so the per-layer path gets exercised.